Disk streams share one process-wide read cache, and all of its work happens under the file-system lock, disk reads included. So when a loader thread is waiting on a slow disk, every other thread that reads any file waits too, even for data that is already cached. Reads on different streams from different threads should not hold each other up. Large reads should also stop paying for block-by-block caching and copying.

At present, CFileStreamWin32 reads through a shared cache of 10 blocks of 32 KiB kept in a recency list. Each read takes the block at its position and requests the next block as read-ahead. All of this runs under the file-system lock, and that includes issuing the read and waiting for it. The lock therefore covers the disk transfer, and one thread's slow read stalls every other reader in the process. A large request also goes block by block, with a copy out of each block, even though the data will never be reused.

My plan is to shrink the lock down to the cache's bookkeeping. A reader pins the block it needs while holding the lock, then releases the lock to fill the block, wait for it and copy from it. A pinned block is never reused or emptied, and one whose overlapped read is still running is not reused either. I am not adding per-block locks, because a stream belongs to one thread at a time, so a pinned block has a single reader. A request of half a block or more takes whatever is already cached at its position and reads the rest straight into the caller's buffer in one transfer, whatever its alignment. If every block is busy, the read goes past the cache rather than waiting. That direct path needs its own event for overlapped reads, created on first use. Read-ahead is capped at half the cache so that one stream cannot push out every other stream's blocks. In the header, the read path splits into ReadThroughCache_t, ReadDirect_t and ReadFailed_t.

For the test, I need a hook that runs before each disk transfer, outside the lock, so that a test can hold one thread inside its transfer. While that thread is stalled, a second thread reads a different file and must finish. The test should cover small and large reads, both synchronous and overlapped, and check the bytes against offset-dependent content.